The comment above path_bound_km claims the bound is never shorter than the great-circle distance, but its argument only covers the case where |Δlat| + |Δlon| is below π. It never says why the bound still holds beyond that. The comment should justify the claim for every input, so readers can trust it.

path_bound_km returns kKmPerRadian times the summed degree differences converted to radians, times kBoundSlack, and the comment says this never undercuts the great-circle distance. The stated reason is that the haversine term is at most sin²(|Δlat|/2) + sin²(|Δlon|/2), which is at most sin²((|Δlat| + |Δlon|)/2). That step only works while the sum stays below π, because sin² stops increasing there. The comment names that limit but never handles larger sums, so "whatever the latitudes" reads as if it covered everything when it does not.

The missing case is simple. Once |Δlat| + |Δlon| reaches π, R times the sum is at least πR, which is half the circumference. No great-circle distance is longer than that, so the bound still holds. I'll reword the comment to give both cases and leave the function and kBoundSlack as they are. A test could check the bound against haversine distances for pairs whose summed deltas exceed π, such as points near antipodal.